The remote supervision page shows only the live mimic and state displays. Readings vanish as soon as they update. Operators cannot see how values changed over time, cannot review the alarms, commands and link changes that happened, and cannot keep a record of a run. They need a trend view, an events view listing the newest entry first and exportable to CSV, and a control on the status strip that records the readings to a CSV file until stopped.

Today the page builds SSTab9 with two inner pages, the mimic at index 0 and the state display. The Hint_Frame strip holds only the model-name label and a stretch. I will make four inner pages and name them in the header with an InnerPage enum (MimicPage, StatePage, TrendPage, EventsPage), so callers stop using bare indices. The existing buildMimic(SSTab9->widget(0)) call still works because MimicPage is 0. On the strip I will put Record_Label and a checkable Record_Command after the stretch, so they sit at the right end. The events page gets Event_List taking the stretch, with Export_Events_Command right-aligned in a row beneath it.

The trend chart needs the current language, and the page does not have it. So the page only gives the trend tab an empty QVBoxLayout, and the live monitor creates the TrendChart and adds it to that layout. That keeps the page free of app-state dependencies. Texts still need tab2/tab3 labels plus the Record and Export strings. Tests should check four things about Record. It opens a file chooser and switches its text to Stop. It writes a header and one row per tick with consistent column counts. A lost port ends the recording. A cancelled choice must record nothing and show no message. The trend should gather snapshots, and the event list should show the simulated alarm, newest first.